When the tool creates something in a folder owned by another user, it acts as that folder's owner, but it borrows the folder's group as well. A folder's group need not be one its owner belongs to, so the step can reach files that owner could not, and what it creates gets a group that owner's own files would not get. It also quietly falls back to acting as itself when it may switch identity but the switch does not hold. The step should act with the owner's own primary group, and fail with a clear message when it cannot.

Today `AsFolderOwner` stats the folder and hands `ActingAs` a `FileOwner` built from `st.st_uid` and `st.st_gid`. `ActingAs` clears the supplementary groups, calls `setfsgid` with the folder's group and `setfsuid` with its owner, and counts the identity as taken if both read back. So the group in force while `make` runs is whatever group the folder has. That group may be one the owner is not in. The step can then open group-only files that the owner could never open, and new files get a group that a file made by that user would not get. The group has to come from the user, not from the folder.

So I look the user up. `LookUpUser` calls `getpwuid_r` and returns the primary group and the home folder. The buffer is sized from `_SC_GETPW_R_SIZE_MAX`, or 16384 where that gives nothing, and it doubles on `ERANGE` while it stays under 1 << 20. `ActingAs` then takes a bare `uid_t`. It does the lookup before changing anything, and uses the entry's group for `setfsgid`. I also tighten the read-back for `taken_` so that it requires the supplementary groups to be empty, not just the fs uid and gid to match.

The other flaw is what happens when the switch fails. If `SetThreadGroups({})` fails, the process may not switch at all, and the kernel already holds it to its own rights, so running `make` as itself is right. But if it may switch and the identity still does not hold, `AsFolderOwner` runs `make` anyway and reports itself. To tell these cases apart I record `permitted_` and `known_`. A new `AsUser` returns an error from `WhyNot` in the permitted case, and `make` never runs. `WhyNot` says whether the user database lacked an entry or the system kept the process's own identity. `AsUser` also keeps the earlier short paths: if the user is already the fs user, or the thread already acts as someone other than its effective user, `make` simply runs. `AsFolderOwner` shrinks to an `fstat` and a call to `AsUser`. If the `fstat` fails, it runs `make` and returns `FileSystemUser()`.

Giving back has a hole too. The public `GiveBack` clears `held_` with `std::exchange` before it tries to restore. So when `AsFolderOwner` gets an error back, the destructor finds nothing held and the thread keeps the borrowed identity. I make `GiveBack` private and give it one behaviour. It restores uid, gid and groups, checks all three, and on any mismatch writes the fixed message to stderr and calls `_exit(2)`. Nobody outside needs a status from it any more, and the `FileOwner` struct goes away with the old constructor. Any other callers of `ActingAs`, `FileOwner` or the old `GiveBack` still need a look.

Edge cases. A uid with no passwd entry is now an error when the process is permitted, where it used to act with the folder's group. An empty `pw_dir` becomes an empty `home`. A getpwuid_r failure other than ERANGE leaves `found` null and is treated like a missing entry. The header comment moves next to `FileSystemGroup`, where the `setfs*` read trick is actually used.

Tests should pin several things down. The group taken is the user's primary group, not the folder's. A folder only a given group may enter, holding a 0660 file of that group, stays closed to an owner who is not in that group. An unknown uid yields the `WhyNot` error and `make` does not run. Dropping the capability that `setgroups` needs from the thread makes the step run as itself, with no error. Afterwards, uid, gid and supplementary groups are all back as they were.